The plan views colour each chine with their own five-colour table, while the side view colours chines in its own way. The same chine should look the same colour in every view, so a user can follow it from side view to plan view without being misled.

Today PlanChineColour switches on chineId % 5, returning one of five fixed RGB values, with positive and negative remainders mapped alike and zero falling to the default. The side view has its own chine colouring, probably ChineColour declared in side_view_frame.h, so the two views keep separate copies of what should be one palette. Any change to one silently leaves the other behind. I'd rather keep PlanChineColour as a thin forwarder than edit its table to match, because callers in the plan painters keep their name and there is then only one palette to maintain. Including side_view_frame.h here is the only other change this file needs.

The open point is negative and zero chine ids: the old switch handled them explicitly, so I still need to check ChineColour treats them the same way. A test should assert PlanChineColour(id) equals ChineColour(id) across a range including negatives and zero.